The randomized session test that drives frame rendering does not reach the output copy's wider or cache-sized code paths. Pictures stay small: at most 64 pixels wide and 33 rows tall. The output buffer also always starts at the beginning of its allocation, so the test never sees output that begins partway into a 16-byte line. Bugs in large copies and in misaligned starts, including stray writes just before the output, can go unnoticed. I want the test to cover those cases, keep most runs fast, and report any write outside the picture, whichever side of the output it falls on.

Today `Render` picks a width that is either a large negative number or `random_.Int(-2, ...)` with an upper bound of 64 or 9. Height works the same way, with an upper bound of 33 or 9. It allocates `GuardedBytes out(rows * stride, kCanary)` and points `work.output` at its start. It then checks each row against the previous or current source and scans the whole buffer for canary bytes outside `rowBytes` of each stride. Because the output always sits at the start of its allocation, every run uses the same alignment, probably a 16-byte boundary. A copy that only works on aligned rows, or that writes a few bytes in front of its destination, passes.

I will choose the shape with a single draw from `random_.Range(0, 999)` instead of a chain of independent chances. That makes each category's share easy to read and tune. The default stays small: width in -2..9 and height in 0..9. A rare slice gives 700–760 by 2000–2100, which is big enough to go through whatever large-copy path the renderer uses. A larger slice gives widths of 10–100 with up to 12 rows, for the wide copies. Two separate slices give a negative width or a non-positive height. Each keeps the other dimension small, so neither case is swamped by the other. The large case has to stay rare, because each picture is megabytes and the sources and output all have to be filled and compared.

For alignment I will draw `outShift` in 0..15 and allocate `outShift + rows * stride` bytes. The first `outShift` bytes are canaries, and `out` points just past them. Row comparisons then use `out` directly. The canary scan walks the whole allocation and treats a byte as inside the picture only when `j >= outShift` and `(j - outShift) % stride < rowBytes`.

Two edge cases matter here. First, when rows or stride is zero, the buffer now still holds `outShift` bytes. The `j >= outShift` test comes first and short-circuits, so the modulo never runs with a zero stride. Any `j` past the shift only exists when `rows * stride` is non-zero. Second, a write in front of the output should be reported with a negative offset from the output start. So the message prints `j - outShift` as a signed `ptrdiff_t` with `%zd` rather than an unsigned index.

The libFuzzer-driven counterpart should get the same shape categories and an output shift, so both harnesses explore the same space. It may also need a shifted source, and a buffer size bound large enough for the biggest picture. Those allocation sizes still need a check against 760 by 2100 pixels with padding. The test should pin down three things: every picture row matches its source, no byte before the shifted output changes, and nothing between or after rows changes, at every shift and shape.